The window's controls are not built in the window's own design font, so text and sizes can come out differently from the intended design. Every control should be created in that font. The font should also be ready early, so that start-up is not held back waiting for it.

The window class declares its controls as members, starting with cmdResize and Timer1, and they are created in that order. Nothing sets the window's font before the first of them is made, so each control probably takes whatever application font is current when it is constructed. Setting the font later, in designControls, would come after the controls already exist. So I am putting a controls::DesignFont member in a private section declared before every control. C++ builds members in declaration order, so the font is in place first. In main, a call to controls::startLoadingFonts goes in just before the QApplication is constructed, so the fonts can probably load while the application connects to the display.

I am also renaming focusFirstControl to setStartFocus. The old name says it focuses the first control, but the player sits at tab index 0 ahead of the controls, so the new name is more accurate. Its definition and every caller need the new name. A test should check that the controls report the design font right after the window is constructed, and that the start focus goes where it did before.